When a race is opened for entering pigeons, the older entering method has no grid of that race's data behind it. It needs each race's number, its championship name, a participation mark that starts at "N", and the race's young/adult rule. The rule must be the stored value, or empty when the race has none. It must be kept out of sight so the rule check can read it once a race is marked. Merely listing a date's races must leave this grid untouched.

Today concursosDeFecha reads only Numero, TCampeonato, PuntoSuelta and Duracion, so nothing downstream knows a race's PichonAdulta rule. The dialog fills only the visible races list, Grid1_0. There is nowhere to hold the number, championship, mark and rule that the older method's panels and its rule check expect.

I'll add PichonAdulta to the query and to ConcursoDeFecha as text. The check reads the rule as a stored number in text form, so I turn the QVariant into QString::number of its integer value. A NULL must become an empty string, not "0". Otherwise a race with no rule would look like "young birds only". The grid row itself I build in a small free function from the race and the championship name, with the mark fixed at "N". Keeping it out of the dialog lets the data layer's tests check rows without any widgets.

On the dialog side, llenarListaConcursos takes an optional flag so the date-listing path keeps its behaviour. Only abrirConcurso fills the hidden Grid1_3, whose rule column stays hidden. The rows have to follow the same lookup filtering as Grid1_0, so they share the row index. Tests should pin the "0", "1" and empty rule values and the ordering by number. They should also check that the number filter is exact, so "3" does not match "03", and that races of other dates are left out. A dialog test should confirm that typing a date alone leaves the grid blank.